The loop header in the DigitPatternTest case SyntaxOutsideTheSubsetGivesNoPattern wraps its brace list of rejected pattern strings awkwardly, with a lone "(?=1)" on its own continuation line. It should be laid out the way the project's formatter wants, so format checks pass and the list reads as one unit.

The test walks a brace-initialised list of C strings that DigitPattern::Compile must reject. Today the range-for header puts the list on the same line as the loop variable, and the last entry, "(?=1)", spills onto a second line under the opening brace. That is probably not what the formatter produces for this column limit, so it shows up as formatting noise. The fix is a whitespace-only re-layout: break after the colon and put the whole list on one indented line. I do not reorder or split the list into a named array. That would be a real code change for a purely cosmetic problem.

The set of strings stays exactly the same: the alternation with an anchor, "^0", letters, "\\w", unbalanced parens and brackets, bad repetition counts like "1{3,2}" and "1{99}", and the lookahead. The EXPECT_FALSE with the text streamed as the failure message stays unchanged too. No behaviour changes, so no new test is needed. The existing assertions keep pinning down that every string outside the subset yields no pattern.